When a product reorder in the cloud shop's Store tab is answered successfully, the project's own shop takes the reordered products, whatever happened in the meantime. If the tab stopped showing those cloud lists before the answer arrived, for example because the user went back to editing the project's own shop, that newer local work can be overwritten. The answer should only be taken while the tab still shows the cloud lists the reorder was sent from.

Today acceptDrop in StoreParseProductController saves each shown product and gathers the answers into one completion. On success, finishReorder calls LocalStoreSaving::takeCloudEdits(m_records), which writes the records into the project's shop without any check. forThisProject only guards against a project that has left. It does not cover a switch inside the same project from the cloud lists to the local shop. takeCloudEdits is changing to take the cloudListsShown() value from when the edit went out, and it drops the edit unless stillShowsCloudLists confirms it. The dropped edit is still in the cloud, so the next copy brings it.

So I read StoreEditorController::sharedController()->cloudListsShown() in acceptDrop before the saves go out. I capture it in the gathered completion and pass it through finishReorder to takeCloudEdits. I don't read the value inside finishReorder, because that would give the current value and make the check meaningless. The category controller and the shared form-edit path get the same treatment. The error path in finishReorder is untouched. filterCategory and dismissOverlay still run either way.

A test should start a reorder, switch the tab away from the cloud lists before the answer arrives, and confirm that the project's shop is unchanged. It should also confirm that an answer arriving without a switch still writes the new order.